The 3D view's selection controls do nothing yet. The select-through toolbar button has no effect, and the view does not redraw when the selection changes, so highlighted polygons or points stay stale until something else repaints. Pressing the button should let picking reach surfaces behind the front ones, and releasing it should limit picking to what is visible. Any change in the selection should show in the view at once.

Right now the render window frame hosts the canvas. It forwards shading and backface toolbar choices as commands, but it has no tie to the object selector that the render window is about to own through setSelector and getSelector. The toolbar's act switch handles the shading and backface buttons. It has no case for BUTTON_SELECT_THROUGH, so that button falls through to the default and does nothing.

I'll give the frame a setSelectThrough(bool) method. It looks up the render window's selector and sets visible-only to the inverse of the button state, doing nothing if no selector is installed. The toolbar calls it from a new case. Because the frame already owns the view, it is the natural listener for selection changes. So it also implements niObjectSelectorlListener, and selectionChanged simply refreshes the render window.

The listener still has to be registered with the selector wherever MainFrame installs it, and that needs a look. A test should pin down that toggling select-through flips isVisibleOnly and that the menu item follows the button.